When Asana support is compiled in, the service factory cannot yet build a service for an Asana account. Asana providers should get a working service in the same way YouTrack and the other trackers do, through the typed overload and the generic any-provider path.

Today ServiceFactory has one typed makeService overload per tracker, each behind its own compile flag such as VELMORA_WITH_YOUTRACK. Each overload builds the service from the provider and credentialsOf(provider). The AnyProvider overload uses std::visit with an if constexpr chain on the provider type, again guarded per tracker. There is no Asana branch, so an AsanaProvider in the variant probably falls through that chain, and callers cannot ask for an AsanaService directly.

I'll follow the existing pattern and not invent a new dispatch mechanism. That means a typed overload guarded by VELMORA_WITH_ASANA that calls AsanaService::create with the provider and its credentials, plus a matching if constexpr branch in the visitor under the same guard. The header needs the declaration and the AsanaService include, both behind the same macro, so builds without Asana stay untouched. A test should check, with Asana enabled, that an AnyProvider holding an AsanaProvider yields a non-null service, and that builds with the flag off still compile.